The changed-only build rebuilds or relinks every time. At each start the start-up copies the toolchain headers, libraries and test files into the compile directory, so those copies always look brand new. A copy should count with its original's time, so a rebuild happens only when something actually changed.

Today IncludeScan::header stamps every header with m_files.modifiedMs(path). decideChanged does the same for link inputs. That includes the fresh copies in the compile directory of files from the NEC INCLUDE, LIB and TEST folders. Because the start-up rewrites those copies at every start, they are always newer than the objects and the target, so the objects that include them and the target look stale. I could make the scan skip the compile directory, but then a real change to a user header copied there would go unseen. So I let IncludeScan take an optional time function, with an empty default. With no function given, the current behaviour stays, and other callers keep working.

decideChanged builds that function. For a path whose folder is the compile directory, it looks for the same file name in each folder of ChangedInputs::originals, in order, and uses the first time it finds. Otherwise it falls back to the file's own time. This function stamps headers and also replaces modifiedMs in the link-input loop. The comparison is on lower-cased paths with a trailing backslash. BuildChanged::inputs fills originals from necDir. A test should copy a header and a library freshly into the compile directory while their originals stay old, and then expect nothing to be rebuilt or relinked.